The route answer tests never cover a complete escaped route document that starts right at the opening of returnValue with no XML declaration. Parsing it must still add no routes and return 0. That behaviour needs pinning so it does not change unnoticed.

WithoutAReturnValueNothingIsParsed loops over answers that must leave doc_.routes empty, with EvaluateResponse returning 0. It covers an answer with no returnValue, tags in the wrong order, and an escaped root element that is opened but never closed. The neighbouring test shows that the returned document is cut at its own declaration. What is not covered is a fully formed escaped KorvaneRouteResponse holding a RouteControl with RCID 1, placed at the very start of returnValue with no declaration before it. As I read it, the cut probably needs that declaration, so nothing is cut and the text loads as nothing.

I add this answer as one more entry in the existing loop rather than writing a separate test. The expectations are identical, and the failure message already prints the answer. I also add a short comment saying that this position is not cut either, so the case is not mistaken for a missing route. The test pins a return value of 0 and an empty routes list, even though a valid-looking R element is inside.